The hybrid OCR backend runs Tesseract on every detected line of every frame, even though consecutive game frames usually repeat most of their text. That makes each frame slow. Lines whose pixels are unchanged from a recent frame should reuse their earlier result, and the work saved should be visible per frame.

Right now HybridOcrBackend::predict runs the OpenCV detector, then spreads the polygons across worker threads. In recognize_range each worker crops the bounding rect of each polygon and calls TesseractRecognizer::recognize on it, with no memory of anything earlier. In a game, the next frame usually changes one dialogue line, or only a sprite moves over the background, so most of the recognition repeats work already done. I plan to give the backend a LineMemory member that the workers share. Before recognizing a crop, a worker asks it for a stored result; on a miss it recognizes the crop and keeps the result. Matching on the crop's pixels avoids depending on the polygon positions staying stable.

Both threads call find and keep concurrently, so LineMemory needs its own locking. That still needs a check. After the workers finish, end_frame returns counts of lines read and lines reused. I store them in last_counts_, expose them through last_frame_counts(), and log them together with the detection and recognition times. Tests should check that a repeated frame reuses every line, that a changed line is read again, and that the texts match a run without memory. The benchmark needs frames the engine has not seen, plus the one-line-changed and sprite-moved cases.